A connection's busy animation (the dots that run while a network request is in progress) is drawn onto a screen pixel buffer that someone has to register first. By default it draws nothing, so the animation never reaches the user unless some code wires a buffer up and keeps it valid. The animation should show up on the real screen by default. It should draw its text over whatever the application last put on screen, from its own thread, without the application's help. It should quietly do nothing when there is no window or nothing has been shown yet.

Today the busy animation's default surface is a triple of null hooks, so busyAnimationThread acquires nothing and draws nothing. The only real drawing path is the screen-buffer surface. It copies a raw RGB565 pointer, pitch and size into g_screenBuffer and draws with drawBusyTextRgb565. That makes whoever installs it keep the buffer alive for as long as an animation may run. The animation runs on its own thread, so that is a lifetime contract nobody can really keep. The window layer, meanwhile, only knows how to present whole frames: presentFrame either calls the backend directly, when it presents on any thread or we are on the window thread, or stages a copy for the window thread.

I want the window layer itself to be the drawing context. It remembers what the screen shows, a private copy of the last presented frame, and offers a call that draws text onto that copy and shows it. I rejected having the animation own a buffer again: the window layer already sees every frame and already deals with cross-thread presenting, so keeping the copy there removes the lifetime problem. I'll split presentFrame so that it first keeps the frame, a row-by-row copy that respects pitchBytes into a tightly packed vector, then hands off to a showFrame helper holding the old present-or-stage logic. drawTextOnScreen takes g_shownMutex, converts the RGB888 colour to 565, draws with drawBitmapText from the bitmap font, and pushes the copy through showFrame with a pitch of width*2.

The edge cases are about locking and emptiness. The shown copy gets its own mutex, always taken before g_mutex, because showFrame's staging path takes g_mutex while the text draw already holds g_shownMutex. destroyWindow has to clear the copy under g_shownMutex before closing the backend under g_mutex, so a draw that arrives late finds an empty copy and returns false instead of presenting to a closing backend. keepShownFrame skips degenerate sizes and a pitch smaller than 2*width. drawTextOnScreen refuses a null text or negative length. The text draw has no ordering with the application's own presents, so the next real frame simply covers it. I'll document that rather than fight it.

On the animation side, the default surface becomes an acquire that returns null, a draw that widens the frame text to char16_t (capped at kBusyAnimationTextLength) and calls platform::drawTextOnScreen, and a no-op release. Reset goes back to that surface. drawBusyTextRgb565, the ScreenBuffer plumbing and setBusyAnimationScreenBuffer go away, and so do their declarations. Any caller that used to register a buffer probably needs removing too, and I should look for it.

Tests should use the headless backend. Before any window exists, or before the first present, drawTextOnScreen returns false. After a present, drawing the dots frame lights exactly the glyph pixels in red over the presented picture and leaves the other pixels untouched. A present with padding in the pitch is kept correctly. After destroyWindow, drawing fails again. The old pixel-exact tests on drawBusyTextRgb565 give way to ones that run the animation thread for one frame through the default surface and check what the headless window received.